A project saved from the main window, loaded again and saved once more does not always produce the same file. A room whose surface is set to "No Construction" is one such case: the second save differs from the first. Every project the reader accepts, whether shipped examples, command-line test data or fuzz corpus files, should survive Save, Load and Save byte for byte. Otherwise users see spurious changes, and whatever the window keeps only in memory is silently lost. The load-pages window tests should pin this down through the real Load button.

Today the load-pages tests check that edits survive Save, New and Load, but nothing asserts that a file written by the window reads back into a project that writes the identical file. The file-level writer test shows a likely cause. It expected a surface without a construction type to be left out of the file while its window and shading types were still embedded. A reload then has no such surface, so the second save drops both the surface and those types. The writer now still leaves the surface out and embeds only the types that written surfaces use. I want the window tests to prove the whole round trip, not only the writer in isolation.

I will add a test that gathers every `*.rmxml` file from resources/examples, tools/caldoryne-cli/tests/data, fuzz/corpus/project and fuzz/regressions/project. It skips the four files the reader refuses at Load. For each, it loads through the window, saves to first.rmxml, loads that file back, saves to second.rmxml and compares the two. The comparison goes through `QString::fromUtf8`, so a failure prints readable text. The test removes both files before each case so a stale file cannot pass. An `ASSERT_GE` of 12 on the collected cases guards against a wrong source directory quietly yielding an empty loop. One case is not a file on disk: a new default room with surface 0 set to "No Construction" through the table cell. That is exactly the shape that broke.

Loading goes through the Load button, not `loadProject`. The real path asks whether to discard an edited project and then opens the file chooser, and the DIN-mode memories now live in `ProjectDocument`. Calling `loadProject` could skip state that the button path sets up. The new fixture helper queues a Discard press only when `isProjectModified()` is true, since the question appears only then. It checks that the driver has nothing pending and that `m_projectFilePath` is the chosen file. The `ASSERT` stops only the helper if the load failed, not the case, so later comparisons may still be made against the previous project.

The construction-choosing lambda in `NoConstructionAndBackKeepsTheRow` becomes a fixture method, `chooseConstruction(row, id)`, because the new case needs it too. It still steps with arrow keys and leaves with Return, as a user does. It fetches the view from the geometry page itself, so the new case must first make that page current and show the window. Otherwise the cell editor may not open.

The mode switch has moved. `CalculationInputWidget` now emits `calculationModeChosen` to `ProjectDocument::setDinMode`, and the dialog reacts to `dinModeChanged`. The existing test still calls `onCalculationModeChanged(false)` plus `updateInputWidgets()`, which would now only redraw pages without changing the document. That test should call `document()->setDinMode(false)`, which needs the `ProjectDocument` header. The new test needs `<functional>` and `<vector>` for its case list.

The test should pin down byte equality for every accepted file and for the no-construction room. It should also fail loudly if discovery finds too few files or a load does not land on the expected path. The refused list must stay small and explicit, so a file that newly becomes unreadable shows up as a failure rather than a silent skip.